The warnings printed when a screen picture cannot be used are English-only. Examples are a missing file, a directory, a named pipe, no read permission, an image the program cannot read, a header that claims too many pixels, a truncated file, or a file too large. Other messages in the program are becoming translatable, so these should be too. A user running in another language should see the whole reason in that language. The "velkar: " prefix stays unchanged, and the file name and folder must appear exactly as they are. When no translation is installed, the English text must read as it does now.

Today `refuse` builds its warning with a printf-style format: the "velkar:" prefix, the quoted file name, `QDir::currentPath()`, and a reason. The reasons come from plain string literals in `kindOf`, `openError`, `decode` and `loadScreenPicture`, and two of them are assembled with `QString(...).arg(...)`. None of them passes through the translation machinery, so nothing here can be extracted or localized. The rest of the program is moving toward a `Picture`, `Screenshot`, `CommandLine` and `OpenPicture` split of translation contexts, with `installTranslations()` loading them at start-up. This file is one of the places still left in English.

I will wrap every user-facing reason directly in `QCoreApplication::translate("Picture", ...)` with the literal written at the call site. I won't add a small local helper, which the open-picture code had as `translate(const char *)`. Extraction tools only find literals passed straight to `translate` or `tr`, so a wrapper hides the strings from them. That helper is being removed for the same reason. `kindOf` and `openError` already return `QString`, so their callers don't change. The `default` branch of `openError` keeps `QString::fromLocal8Bit(std::strerror(error))`, because that text comes from the C library and is not ours to translate.

The framing sentence in `refuse` also needs to be translatable, since word order around the file name, folder and reason differs between languages. I will make it one translatable string with `%1`, `%2` and `%3` placeholders, filled with the multi-argument `.arg(fileName, QDir::currentPath(), why)`. That form matters. A file name or path can contain something like "%2", and with chained single `.arg` calls it would be substituted by the next call. The multi-argument form replaces all placeholders in one pass. The "velkar: " prefix stays outside the translation, printed by `qWarning("velkar: %s", ...)`, matching how the screenshot and command-line messages keep it.

The two size messages keep their chained `.arg` calls with integers, now applied to the translated text. "%3x%3" still works, because after `%1` and `%2` are filled, the lowest remaining placeholder is `%3` and both occurrences are replaced. Integer arguments cannot introduce stray percent signs, so chaining is fine there. I keep the source English identical to today's wording, split across literals only where line length requires it. That way the untranslated output is unchanged, and any existing expectations on the English text still hold.

`translate` only returns a translation if a translator is installed on the running application. I need to check that every path reaching `loadScreenPicture` runs after `installTranslations()`. That covers the windowed start-up and the `--output` path, which now calls it right after constructing `QApplication`. A call before that would quietly fall back to English, which is harmless, but it would make the work look done when it isn't. The `.ts` sources will also need regenerating so the new `Picture` context appears for translators.

A test should pin down three things. First, with no translator installed, each refusal (directory, missing file, oversized header, truncated BMP, oversized file) produces the same English text as before. Second, a file name containing "%1" or "%2" appears verbatim in the warning. Third, with a test translator for the `Picture` context installed, both the frame and the reason come out translated while the "velkar: " prefix stays.